UTF-8 validation and the secret-holding string type live in the SSH code, yet they are generic. Other parts of the project want them without depending on SSH. Move both into the shared platform layer so that every component uses one implementation. The SSH tests should keep checking only SSH concerns against the relocated helpers, with the behaviour left unchanged.

This test file includes ssh/environment.h and calls is_valid_utf8 unqualified, because it sits inside remote::ssh. It also holds the Secret test, which checks several things: Secret is neither copyable nor streamable, it is not fmt-formattable, reveal() and c_str() return the text, a move leaves the source empty with an empty c_str(), and assigning an empty Secret empties the target. The fmt, concepts, ostream and type_traits includes exist only for that test. Once the environment helpers and Secret move to platform, this file should include the platform environment header and call platform::is_valid_utf8 explicitly. I could add a using-declaration or alias in ssh to keep the old spelling. I'd rather qualify the calls, as the other SSH files already do with platform::Secret, so that ownership stays visible.

The Secret test no longer belongs here. It should travel with the type into the platform tests, which I still need to check. Its includes go with it. The UTF-8 case table stays as it is, so invalid bytes such as a lone 0xff or a truncated three-byte sequence must still report false. The relocated Secret test must keep every invariant listed above, especially the move-leaves-empty behaviour, because callers rely on it.